The config parser repeats the same few lines every time it needs a specific next token. It reads the token, compares its code, and on a mismatch warns "expected X found Y" and bails out. This happens for opening braces, for "in", and in the stream-list reader elsewhere. The check should be one call that is used the same way everywhere, so each parse step reads as what it expects and the warnings stay consistent.

In read_accept, read_source, read_write and read_stream_list the code calls lexer_next and tests lx->code against TOK_LBRACE or TOK_IN. On a mismatch it calls lexer_expected with the text to show, then returns 0. That is four lines of boilerplate per site. A small helper in the lexer can hold the whole step: advance, return 1 when the code matches, otherwise warn through lexer_expected and return 0. The lexer owns both lexer_next and lexer_expected, so the helper belongs there, declared in its header next to them. I will add a short comment saying it returns 1 on a match and warns on a mismatch. Every caller keeps its own expected text, "{" or "in", or keyword_name(TOK_LBRACE) in the stream-list reader, so the messages do not change.

Behaviour should stay the same. The helper ignores lexer_next's return value, just as the inline code did, so end of input is still handled by the code check. While in the lexer I'll also drop the redundant null check before xfree(lx->buffer) in lexer_close. That relies on xfree accepting null, which I should confirm. This file also starts including config.h, and I should look at what needs it. A test should feed a config with a missing brace after source or accept, and a write without "in". It should check that parsing fails with the same "expected '{' found '...'" warning as before.